Cancelling an autoconvolution run with a large Nc takes effect late or not at all, because the whole result set is allocated before any work starts. The memory check also undercounts per-entry overhead and ignores how much memory is actually free right now. Cancel should respond at once, and an oversized request should be refused up front with a clear message.

Right now calculateAutoconvolutions builds one zero curve and then assigns Nc + 1 copies of it into result.set before computing anything. With a large Nc, that fill alone can take a long time and a lot of memory, and the cancel flag is never checked during it. I want to reserve space for Nc + 1 entries and create only the spike and the single-collision entry up front. Each later entry gets emplaced when its turn comes in the loop, just before convolveCurvesCancellable writes into it. That way a cancel is seen between and inside convolutions, however large the set would have grown. The header comment should say this.

The size estimate in checkInputs uses a hard-coded 8 bytes per point times Nc + 1, and it skips each entry's own object overhead. I'll move that calculation into autoconvolutionSetBytes next to the type, counting sizeof(double) per point plus sizeof(Autoconvolution) per entry, so the caller and the allocation agree on the cost. checkInputs then takes a MemoryLimits argument and also refuses when the set exceeds the memory available now. Its caller needs to pass context.memory.

A test should pin down three things. The byte formula for known inputs. Refusal when the set exceeds the available memory. And that cancelling early returns nullopt without growing the set to Nc + 1 entries.